When a batch is checked against known results (--solu), the report shows only a bare CONFERE verdict. A wrong answer gives no hint of what was wrong: the value, the dual bound, the status, or an infeasible solution. The report also does not say whether each model is minimised or maximised, which a check depends on. Both should appear in the batch report beside CONFERE, so that a failed check can be read and trusted without rerunning the batch.

The batch report table lists its SCIP columns through small formatter functions on ModelResult, such as check, which renders checkText(r.check), and seed, which is empty when SCIP's own seed was used. ModelResult is gaining checkReasons, a set of kReason… bits (value, dual bound, status, infeasible solution) filled in for a Wrong check. It already carries minimize. The check itself also gains Compatible and Better. So I can add two columns after SEMENTE: MOTIVO and SENTIDO. MOTIVO formats the bits with a checkReasonsText helper, probably something like "VALOR+LIMITE DUAL", kept alongside checkText. SENTIDO prints msg::senseMin or msg::senseMax, which means including text/Messages.h.

Neither column gets a reader, because nullptr is passed where CONFERE has readCheck. I still need to look at whether kept rows and reruns should recover these values. For now they would come out empty or default when a row is not solved again. That is acceptable but worth confirming.

MOTIVO should be empty for anything other than Wrong, since the bits are 0 there. The command-line test should pin down CONFERE, MOTIVO and SENTIDO for each model. The cases to cover are a maximisation (mochila), a value plus dual bound failure (Side), a value plus status failure (enigma), a solution better than the best known (flugpl), and the bell5 node-limit variants.